The palette constants (player colours, kInk, kNight, kPaper, kGold, kCoral, kSteel) sit in the global namespace. Generic names like these can clash with other code or libraries. Move the palette into the image generator's own namespace so it stops polluting the global scope.

Right now this header includes "draw/canvas.h" and defines a set of inline const Rgba values: kPlayerColour with four entries, plus kInk, kNight, kPaper, kGold, kCoral and kSteel, each built with Hex. They all live at global scope. Names like kInk or kGold are short enough that another header or library could define the same thing, and since they are inline const in a header, any file that includes it gets them. Wrapping the whole palette in namespace imagegen keeps the values and their comments unchanged and only narrows where they are visible. I'm choosing a namespace over prefixing every name because a namespace keeps call sites short inside the generator.

The catch is callers. Any code that uses these constants outside namespace imagegen stops compiling until it either moves into that namespace or qualifies the names, so the other users probably need a look. Rgba and Hex come from canvas.h and may or may not already live in imagegen. Lookup still finds them from inside the new namespace either way. The check is simply that the project builds and the rendered colours come out unchanged.